The crash test only proves that completed files survive if their bytes can be read back. Today the volume session helper has no way to read a file through the volume itself, the way the mount does. That path includes files the volume still holds as pieces and has not yet recorded. The check needs such a read so that files reported complete are verified by their content.

The crash test now reports a file complete as soon as it is written and closed, before the volume goes idle. So a kill can leave a completed file that is not yet recorded, and reading from disc would not find it. The check therefore has to read through the volume's own operations: OpenEntry, ReadEntry and CloseEntry on CFsVolume, which serve a held file from its pieces. I am adding ReadPath to VolumeSession for this. It takes a path like "\\a\\b" and opens it with access mask 0x80000000 (read). It then reads 1 MiB chunks at the current output size until a read returns zero bytes or fails.

If the open fails, ReadPath returns false. Otherwise it always closes the entry, even after a read error. It also clears the output first so callers can reuse one buffer. The test should pin that every recorded completed file, in the folder or at the root, reads back with exactly its expected content after reopening.